The export wizard always fills the Norvik with whatever the source yields first, and there is no way to pick which contacts go across. On the confirmation page, the user should be able to read the source (a Galder or an Ivro backup), choose the contacts wanted, and see how many are chosen. That choice should then drive the export. Going back should drop a choice that no longer matches the source.

Right now PerformExport builds a fresh ExportSession on each run, setting the source from m_SourceDevice and the options with keepChangeRows set, so nothing lives between the confirmation page and the export. To let a choice made earlier carry into the run, the export has to outlive a single click. I'm making a WizardExport member, m_export, built in the constructor with the same services and options. The source mapping goes into CurrentSource() so that the export and the new chooser read it the same way. A choose button on the confirmation page calls startChoosing. Reading a Galder means a download, so m_exporting is set around that call to keep the window from closing mid-read. Then a frmContacts dialog opens. OK keeps the session and Cancel leaves any earlier choice alone. A label next to the button shows the chosen count, or stays hidden when no choice is kept.

For edge cases: the button is enabled only on the confirmation stage, and Back from that stage forgets the choice, since the source or its file may then change. The new button also goes into the tab order. Tests should cover the counter text, that Cancel keeps the prior choice, that Back clears it, and that the written Norvik file holds exactly the chosen contacts.